A few things the user asks for on the command line are quietly ignored. When `--archive` names a file that cannot be opened, or that is not a DAT1 archive, the player logs a note and plays loose files from the disk. That hides the mistake. A headless `--render` run exits 0 even when scenes fail to load, or are never listed, so batch jobs cannot see the failure. A `--music` file the user names is looked up in the open archive before the disk.

The wanted behaviour:

- A named archive that cannot be used stops the program with one line saying why.
- Headless runs report failed scenes in one line and exit with a failure status.
- A user-named music file on disk takes precedence over the archive.

Today `openStartArchive` returns nothing. When the user gives `--archive` and `openArchive` fails, it only logs "Archive … not opened: files come from the disk" and startup goes on. Nothing checks that an archive which did open is actually DAT1. `launcherStart` passes `playerRun()`'s status straight through. A scene that `sceneListAdd` rejects gets one log line and nothing more. The loader's own failures never reach the exit status either, so a render where no scene loaded ends with 0.

For the archive, I make `openStartArchive` return a bool and have `launcherRun` return -1 before anything else runs. The tests expect that to come out as exit status 1, with no "Welcome" line and no output folder.

- **Named archive fails to open:** `openArchive` already logs "Cannot open archive file (…)", so I add no second message.
- **Named archive is not DAT1:** `archiveIsDat1()` catches this. I log "Archive %s is not a DAT1 archive", close the archive so no half-usable state is left behind, and fail.
- **Default archive:** it keeps falling back silently to loose files, since a missing default is the normal case.
- **Empty `--archive`, or scenes given without an archive:** both still succeed.

For scene failures, I could make `playerRun` return nonzero itself. But interactive runs show the red screen and keep going, which is the intended experience. So only the headless path turns failures into a status, and only after `playerRun` returns 0, so every frame is still written.

The count has two sources. One is the entries `sceneListAdd` refused, which I count in `launcherStart`. The other is entries that were listed but did not load, which the controller has to expose. It needs a `failedCount` reset in `loadSceneList`, incremented when an entry is not `loaded`, and a `sceneLoadFailures()` accessor. The denominator is the number of named scenes, or 1 when the default scene is used. The message says "scene" or "scenes" to match that number, for example "1 of 1 scene failed to load".

For music, after `setMusicFile` with a user-given name, I call `setMusicDiskFirst(true)`. The default music stays archive-only. How disk lookup treats case is up to the music and file code, and its test covers an upper-case name.

Tests to pin down:

- A missing and a junk archive each give status 1, the exact log line, no "Welcome", and no out folder.
- With no `--archive`, a missing default archive still plays loose files.
- Headless renders with failed scenes write all frames, print "N of M scenes failed to load", and exit 1.
- The existing red-screen and render-size tests now expect a nonzero status.
- A disk file beats an archived one only when disk-first is set.